The single-channel filter states (SvfState, OnePoleState) and their two-channel lane counterparts (SvfLanes, OnePoleLanes) each carry their own hand-written copy of the per-sample update. The lane versions are meant to do exactly the same arithmetic as the single-channel ones, so the two paths give bit-identical results. Nothing enforces that, though. A change to one copy can leave the other behind unnoticed. I want each filter's per-sample arithmetic written once and used by both paths, so they cannot drift. Behaviour and output must stay the same, with no cost to inner-loop performance.

Right now SvfState::step and SvfLanes::step hold the same sequence of operations, textually. It computes hp from x, g, k, h, s1 and s2, derives bp, updates s1, computes lp and updates s2. The only difference is that one works on float and the other on FloatLanes. OnePoleState::step and OnePoleLanes::step likewise duplicate the trapezoidal one-pole update on state and coeff. The doc comment on OnePoleLanes says it steps "with the very same arithmetic", and the code keeps that promise only by copy and paste. Each of SvfState and SvfLanes also declares its own nested Outputs struct with highPass, bandPass and lowPass.

Since FloatLanes evidently supports the same arithmetic operators the bodies use (subtraction, addition and multiplication), the natural fix is a function template over the value type. I will put the SVF step and the one-pole step, each templated on Value, in a small namespace near the top of the header, before the state structs. State is passed by reference, the way the members are mutated now. A templated SvfOutputs<Value> replaces both nested Outputs structs. SvfState keeps a using alias named Outputs so existing callers that spell SvfState::Outputs still compile. SvfLanes returns the template type directly. Callers that spell out SvfLanes::Outputs would break, and I need to check for them. Keeping an alias there too is cheap if any exist.

A shared base class or a CRTP mixin could also dedupe this, but the states differ in how they set coefficients and in their storage types. Free function templates over the value are the smallest unit that matches what is actually shared. They also make the "same arithmetic" guarantee structural, because both instantiations come from one body. I mark them SELVANE_FORCE_INLINE so the per-sample calls in hot loops don't gain a call boundary or lose vectorisation of the FloatLanes path. I need to confirm that macro is visible here, probably through FloatLanes.h.

On edge cases, the order of operations has to be preserved exactly: s1 is updated from hp and bp before lp reads s2, and the one-pole writes state only after y is computed. Any reordering would change rounding and break bit-identity between the mono and lane paths. Aggregate-initialising { hp, bp, lp } into the templated struct keeps the field order. The templates take parameters by value and by reference in a way that forces no conversion, so float stays float with no double promotion.

A test should run the same input through SvfState on two channels and through SvfLanes seeded from those states. It should assert that highPass, bandPass, lowPass and the state after each sample are exactly equal. The same goes for OnePoleState against OnePoleLanes. It should also check against stored reference outputs, so the refactor leaves the filter response itself unchanged.